Leave-one-out analysis misbehaves in two cases. When a document was imported with an input file named by a relative path, the left-out output files end up relative to the working directory instead of beside the document. And a document that has sorts but no study data is not refused with the usual "saved without the participants' sorts" message. Both cases should behave sensibly.

Today leaveOutError only checks document.sorts before going on to read participants. A document can apparently carry sorts while lacking the study itself, and the leave-out path needs both. So I'll also refuse when hasStudy() is false, reusing the existing "import the study again" message, since the fix for the user is the same either way. In leftOutFileNames the base name comes from summary->fileName when there is a summary, otherwise from pathName. The summary's fileName is probably stored as it was given at import time, so it can be relative. It would then resolve against whatever the current directory happens to be.

I'll resolve a relative input against the directory of document.pathName, using QFileInfo and QDir. I won't canonicalise or touch absolute names. If pathName is empty (an unsaved document) I'll leave the input as is, because there is nothing to anchor it to. Tests should check that a relative summary fileName produces names in the document's folder, both with leftOutCount zero and with leftOutCount nonzero, that absolute names are unchanged, and that a document with sorts but no study gets the error.